32-bit floating-point Photoshop (PSD) files that are too large for our own reader, and so go through ImageMagick, come out wrong. Their pixels hold linear light, as Photoshop stores them, but the ImageMagick path cuts the values straight to 8 bits and treats them as sRGB. The pictures look dark and contrasty, and the shadows lose detail. Our own PSD reader already converts such pictures to sRGB. The same picture should look the same whichever reader decodes it, and it should keep its shadow detail.

Today `PictureRows::prepare` calls `convertToSrgbThroughProfile`, which applies an embedded ICC profile when one needs converting and returns nothing. `readFrameRow` then asks ImageMagick for each row as "RGBA" `CharPixel`. For a 32-bit float PSD this reads linear values as though they were already gamma-encoded. Nothing in `MagickReading` tells the codec that this format's float pictures are linear, so the codec can't tell a Photoshop float file from any other 32-bit one.

The fix has three parts. First, a flag on `MagickReading`, `floatIsLinear`, set only on the PSD row of the format table. I don't apply it to every 32-bit image, because other formats may mean something else by float data. Second, `convertToSrgbThroughProfile` returns whether it actually converted. A profile conversion already lands the image in sRGB, so I must not encode it a second time. Third, `prepare` marks the rows linear only when no profile was applied, the reading flag is set, and `image_.depth()` is 32.

For linear rows, `readFrameRow` reads `FloatPixel` into a float row buffer. It encodes R, G and B with the sRGB transfer function first and only then rounds to 8 bits. Quantising linear values to 8 bits first would crush the shadows into a few levels, which is the loss the user sees. Alpha is not gamma-encoded: it is clamped to 0..1 and scaled. The PSD reader already has a private `srgbFromLinear` that clamps to 0..1 and applies the piecewise curve. I move it into a shared header, `core/base/srgb.h`, so both paths use one definition, and the PSD reader includes it instead of keeping its own copy.

The codec needs to see the reading, so `PictureRows` keeps a reference to `MagickReading` beside the image. This is fine as long as the reading outlives the rows object, which I expect it does since both live for one decode, but I should check the caller. The existing alpha override for images without matte still runs after the conversion, and the placed-frame path is unchanged. The float buffer is sized only when linear, just as `frameRow_` is sized only when placed. Because `MagickReading` changes layout, `kPictureCodecVersion` must rise from 8 to 9 so an older module is refused.

To test this, the golden suite needs a way to force the ImageMagick path even for pictures our own reader would take. A fourth column naming "magick" as the decoder, plus a helper that loads the codec, sniffs the format and calls `decode` with the row's `magick` reading, lets a float PSD be compared against the same reference the PSD reader matches. That pins down that both paths agree on linear float pictures. A profiled float picture would show that profile conversion still wins and no double encoding happens. Since the curve is applied before rounding, a dark gradient case would catch any regression to quantising first.